The desktop/control test files have grown repetitive. Related scenarios are split into several near-duplicate tests that each set up their own form. Helpers such as the VB error catcher are copied locally. Fixture input helpers build events field by field, and some assertions check incidental things.

I want the control tests consolidated. Label sizing and wrapping, and list box capacity, should each live in one coherent test. Shared error checking should come from the fixture header. The suite should keep covering the same behaviour while reading more compactly, so it is easier to maintain as more controls are added.

Right now this file defines its own ErrorOf, a try/catch wrapper that returns a VbError's number or 0. That is why it includes core/vb_error.h. The fixture header is gaining an inline ErrorOf with the same contract, and it now pulls in vb_error.h and <functional>. The local copy would then redefine it inside the same namespace, so I drop it and the include here. The list box capacity check can keep calling ErrorOf unchanged.

The two label tests cover one story: auto-size measuring text with the real font, and word wrap breaking at blanks. The non-auto-size case wraps to the width and draws each line beneath the last. Both create the same "Main" form and keep repeating desktop.fonts().Measure(...).width and Desktop::LineHeight. I merge them into one test on a single form. I compute line_height once and add a small width lambda that measures text in a given FontSpec, defaulting to the default font. The auto-size section now sets the two-line caption before turning auto-size on. That means the early "not auto-sized yet" check on a fixed 50-pixel width and the single-line height step go away. What stays is the widest-line width, twice the line height, and the width following a bigger {20, true} font.

Sharing one line_height between the "Msg" label and the "ConvText" label assumes both use the default font. At the point the second label's lines are drawn, "Msg" has been reset to {} and "ConvText" never changes font, so the value should match. Still, I need to make sure line_height is taken while "Msg" is at its default font, before SetFont({20, true}), which it is. The SetTransparent(true) call on the conversation line looks incidental to wrapping and drawing, so I leave it out. I should still check that FindText("the key?") finds the text whether or not the label is transparent. The check that an overlong word stays whole stays as it is.

For the list box, the separate capacity test builds a windowless "NoWin" form. I fold it into the end of ListBoxLinesAndSelection and reuse that list after a Clear(). The edge case is that Clear() must really empty the list. Otherwise kCapacity more AddItem calls would themselves overflow, and ListCount would not be kCapacity. The test still pins both parts: the extra item raises kErrOutOfMemory, and the count stays at kCapacity. I drop the check on the last element's value, since the count is what matters.

In the picture test, the PixelsToTwips(800) assertion is a unit-conversion fact that does not belong to the control sizing story, so it goes. The MoveTwips width and height checks remain. The header is also switching its input helpers to designated initialisers. KeyDown loses its text parameter, so I should confirm that nothing in this file calls KeyDown with text.

Taken together, these behaviours stay pinned: label width tracks the widest line and font, height is a multiple of line height, lines wrap at blanks to the width, rendered lines stack by line height, and the list box refuses lines past capacity with error 7-style out-of-memory. Apart from the incidental checks dropped above, only the layout of the tests changes.